The settings window and the status bar each get a copied function for opening links and mail, and main.cpp builds that function from an inline lambda over QDesktopServices. All of them should share the one URL-opening service that main.cpp owns, so the app and its tests open links in one consistent, replaceable way.

Today SettingsWindowController takes UrlOpener by value as openUrl, moves it into m_openUrl, and passes it on to AppSettingsView, which keeps its own copy. StatusBarController::Services also holds a copy. In main.cpp, UrlOpener is built as a lambda over QDesktopServices::openUrl, and the tests build a capturing lambda. Once UrlOpener becomes an interface with a virtual open, as RecordingUrlOpener now implies, passing it by value would slice it. So I hold it by reference, UrlOpener &m_urlOpener, the same way AppSettings, UpdateService and KeyValueStore are already held.

The reference means the opener must outlive the controller. In main.cpp, DesktopUrlOpener is declared before settingsWindows, and in the test m_urls is declared before the controllers, so both orders work. The rename also has to reach AppSettingsView's constructor, the StatusBarController::Services field, and the FeedbackService::openMail call sites, and openMail probably needs to accept a UrlOpener&. A test should check that sending feedback from the menu or the settings view records exactly one mailto URL in the shared opener.